Tests and fuzzing that use the in-memory file system can only make a write fail outright. They cannot stop the program partway through a save, right before or right after a given write or copy. So we cannot check that an interrupted save leaves the files in a usable state. We need a way for a test to step in at those points.

Today MemoryFileSystem offers RefuseWrite, which makes ReplaceFile and KeepCopy fail for the paths it accepts, as a full disk would. That covers a failed write but not a crash. To test that, a test has to end the program in the middle of a sequence of writes and then look at what is left in Files(). I am adding an OnWrite callback that ReplaceFile and KeepCopy call once before doing anything, with after = false, and once after storing the data, with after = true. A test can throw from it to stop right there.

For KeepCopy the path passed is the copy's destination, not the source, since that is the file being written. A refused or failed write still gets the before call but never the after call. The fuzz fixture in FuzzFiles has to reset OnWrite to nullptr next to RefuseWrite, so one run's hook does not leak into the next. A test should throw at each before and after point of a save and check that a readable file always remains.